When the command-line export runs with the exact-data option, the Exact Data files are written after the export has already finished and announced its outcome. A failed Exact Data write therefore never shows up in the run's final summary. The run can end on a success message even though exact files were not written. The Exact Data writes should be part of the run itself, so that the run's final text and its result account for them.

Today `RunExport` calls `RunDataExport` first. Only afterwards, when `args.exact` is set, does it call `SaveAllAsExactData` into a separate local `WriteLedger`. It prints that ledger's failures itself and folds them into a `saved` flag for the exit code. By that point `RunDataExport` has already inspected `state.ledger`, shown its message and returned its result. Exact Data failures therefore never reach the run's summary, and the user can see "success" followed by cannot-write errors. The fix is to have these writes happen inside the run and go into `state.ledger`.

I am giving `RunDataExport` an optional `std::function<void()>` that it calls after the file exports and before `kStatusFinished`. That puts the writes ahead of the ledger check and the final text. I considered calling `SaveAllAsExactData` directly inside the driver, but the driver is shared, and only the CLI asks for exact data. A hook keeps that choice with the caller. The lambda writes into `state.ledger` and stores the file count for the "Exact Data … (n files)" line. The local ledger and the `saved` flag both go away, because the existing loop over `state.ledger.Failures()` already prints these failures and a failed write turns the result into `Failed`. The default `{}` keeps other callers unchanged, and the header needs `<functional>`. A test should pin down that a failed Exact Data write yields `Failed`, that it appears in the summary with no success message, and that it produces a non-OK exit. It should also check that without `--exact` the callback is null and nothing extra is written.